A skinned mesh that sits on a limb with a non-identity placement is drawn in the wrong place. The CPU-skinned positions come out in object space, and the draw then applies the limb's matrices a second time. Imported model files, whose meshes hang on nested nodes, should pose at the correct place.

Today `skinMesh` blends each vertex with bone matrices built from the bones' accumulated matrices, so the posed positions end up in object space. They are written through the vertex lock, whose unlock uploads them and recomputes the mesh's box. `skinNotedMeshes` then transforms that box by the limb's `accumulatedMatrix`, and the draw places the mesh with the same limb matrices. When a mesh hangs on the root with identity matrices, the double placement cancels out. Once model import builds the limb tree from Assimp's nodes, meshes sit under transformed nodes, and both the geometry and the box are displaced.

I want the blended positions to end up in the mesh limb's own space. To get there, I multiply every bone matrix by the inverse of the limb's accumulated matrix before blending. That is one inverse per call rather than a transform per vertex. I skip it when the matrix is identity, and I take the limb as an optional pointer so that existing callers keep their behaviour. `skinNotedMeshes` passes the limb it already has. A test should check that a mesh on a translated limb, posed at bind, draws at the same place as it does unskinned, and that its box stays in the limb's space.